When a DXT surface is copied to a surface of the same DXT format with the up-down mirror option set, the blit decodes the whole picture, flips it and compresses it again. That loses quality on every block, even when the height is a multiple of four and the flip could be done exactly. Mirroring twice does not give back the original bytes. A mirrored DXT-to-DXT blit should keep every pixel wherever the block layout allows, and mirroring twice should return the same data. For other heights, losses should be kept to the blocks that cannot be moved exactly.

Today the mirrored same-format DXT branch of Surface::Blt allocates a 32-bit buffer and runs DxtDecode into it. It then flips the buffer with FlipRows32 and compresses it back with DxtEncode using options.dxt. Recompression refits every block's end points and indices, so even flat or already well-fitted blocks can drift. The fast fit is cruder still. None of this is needed, because a DXT block stores its indices row by row. The 2-bit colour indices take one byte per pixel row, DXT3's explicit alpha takes 16 bits per row, and DXT5's 3-bit alpha indices take 12 bits per row within the 48 bits that start at byte 2.

When the height is a multiple of four, mirroring is just a matter of taking the block rows in reverse order and reversing each block's four index rows while keeping its end points. No pixel changes, and applying it twice returns identical bytes. I'll write a helper, ComposeBlock, that builds a block from one block's end points plus four index rows picked from arbitrary blocks. For DXT5 it unpacks the 48-bit alpha index field, moves the 12-bit rows and packs them back. The full-block case then becomes a single loop.

The awkward case is height % 4 = r not zero. The last source block row holds only r picture rows, so the mirrored picture does not line up with the block grid. The last block row of the result comes from source block row 0 alone. Its first r index rows are reversed, and the rows beyond the picture stay as they were. This is exact, and it means pictures of one to three rows round-trip byte for byte. Every other destination block takes r rows from one source block and 4 − r from the block above it. If the two blocks share their tables, the index rows can move across with no loss. For DXT1 that means the same four end-point bytes. For DXT3 it means the same colour end points, because the alpha is explicit. For DXT5 it means both the alpha end points and the colour end points. If the tables differ, one block cannot express both sets. I decode the two blocks, assemble the 16 pixels and compress just that block with the caller's fit, either EncodeBlockFast or squish::CompressMasked.

For that re-encode I need a mask of visible columns, because a block at the right edge of a narrow picture has columns outside it. Those columns repeat the last visible column, as compression does. DXT1 transparency must survive. The pixels come from decoding, so alpha carries over into the rgba array, and EncodeBlockFast is called with its alpha flag set to true. DXT3's explicit alpha should come out exact because every value is a 4-bit one. Both points should be checked by tests rather than assumed.

Doing per-block recompression everywhere would be simpler, but it throws away the exactness that makes this worth doing. Keeping the old whole-image path for odd heights would also lose quality on blocks that could be moved exactly. The header comment on Blt should explain that mirrored DXT copies are exact for heights that are multiples of four or below four, and point to MirrorDxt for the rest.

Tests should cover all three formats, with random blocks that include DXT1's three-colour mode and DXT5's six-value alpha. At heights that are multiples of four and at heights one to three, the decoded result must equal the flipped decode and a double mirror must return the same bytes. At other heights, such as 6, 5, 7, 9 and 10, the last block row must be exact, DXT1 transparency and DXT3 alpha must be exact, and everything else must stay close.